The clipboard export has two functions that turn a batch's lines into text: one builds a QString, and the other builds UTF-8 bytes. Each has its own copy of the same loop, with the same reserve, the same per-line append and CR LF, and the same progress report every 10,000 lines. This duplication invites drift. A fix to the progress or the line assembly in one copy can miss the other. I want one shared loop for both. Their output and progress behaviour must stay exactly as they are now.

TexteEcritures and TexteEcrituresUtf8 run the same loop. Each reserves room for every line, 96 characters for the QString and 80 bytes for the QByteArray. For each line it appends LigneTexte(ligne) and a CR LF, and it calls the optional progression with the share done every 10,000 lines. The two differ only in the container, the room reserved per line, and how a line and its line end are appended. The UTF-8 version converts each line with toUtf8 and appends the two raw bytes "\r\n".

I'll move the loop into a function template in an anonymous namespace. It is parameterized on the text type and on an appending callable, and it takes the per-line reservation as an argument. Each public function then supplies only its container, its figure and a small lambda. I could pass a flag or write two overloads, but that would scatter the difference again. I could also build the QString and convert it once at the end, but that would be a second full-size allocation. The current code converts line by line, and that choice is deliberate: lines split at CR LF, so converting each line separately gives the same bytes as converting the whole text. I'll keep the comment that says so next to the lambda.

The edge cases must not move. An empty batch gives an empty text. Progress is still reported only when a callback exists and on every 10,000th line, and never for a final partial block, as now. The public signatures stay unchanged, so callers need nothing. A test should check that both functions return byte-identical output on a batch with non-ASCII labels. It should also check the UTF-8 result against TexteEcritures(...).toUtf8(), and confirm that progress fires exactly at multiples of 10,000.